The picture tests check the batch tool's picture command by going through a shared helper that runs the tool's script end to end. The main picture test then replays the same steps a second time in this process, only to get a store to compare the written PNG against. That doubles the work and leaves room for the two runs to drift apart. I want these tests to run the tool's command table directly in the test process, on a store started the way the tool starts it, and to compare against that same store. Status, error text and written files should stay checked as they are now.

Today the picture tests get `run_cli`, `CliResult`, `slurp` and `temp_name` from the shared cli runner helper. `WritesThePngOfTheRequestedSizeAsTheViewIsDrawn` sends that helper a script: grow the border, set the current vertex, highlight a piece, write three pictures, then `stats`. Afterwards it builds a fresh store, calls `initialize_store`, and runs the same `steps` through `cli::run_script` in this process. Only that second store feeds `render_picture` for the pixel comparison. So the pixels are checked against a replay, not against the store the pictures came from. If the helper and the in-process path ever started the store differently, the test would report a mismatch that has nothing to do with the picture command.

The file's own comparison already shows what I want. `cli::run_script(*s, in, out, err)` on a store from `make_store` plus `initialize_store` is the tool's command table. So I'll put a small local `run_script` in the anonymous namespace. It builds and initializes a store, feeds the script through a string stream, and returns status, out and err in a `ScriptRun`. It takes an optional `Store* after`, and when that is given it copies the finished store into it. The main test passes `s.get()` and renders the expected picture from that store. The `picture` command changes nothing in the store, so the store after the script is the one each picture was taken of. The trailing `stats` line goes too, because the test now inspects the store itself.

With the helper gone, this file needs its own `temp_name` and `slurp`. `temp_name` puts `::testing::TempDir()`, a `brimoss_picture_` prefix and `getpid()` in front of the name, so parallel test processes don't clash. `unistd.h` is already included. `slurp` reads the file in binary mode, which matters for the PNG bytes. I still need to check that `<fstream>` and `<sstream>` are reachable from the existing includes, and that `Store` can be copied, since `*after = *s` depends on it. If it can't be copied, I'd hand back the owning pointer instead. The helper header may still be used by other test files, so I leave it alone.

`RefusalsAndMalformedLines` only changes which runner it calls. It still checks `status`, that `err` contains the expected phrase, and that `err` starts with `line 1: `. That prefix comes from `cli::run_script` writing to its error stream. The tool's wrapper probably passes that stream through to stderr unchanged, but I should confirm that, so the in-process run checks the same text a user sees. One difference from the tool is that each case now gets its own fresh store, which suits these one-line scripts.

Doing this in-process is probably also quicker and less fragile, because no tool process runs per case. The other option in reach was to keep the helper and drop only the replay. That would still leave the pixel check without the real store, because the helper returns output, not state, so I prefer the local runner.

The tests should still pin down these things. The PNG has the requested size, and also the default size when none is given. The uppercase `.PNG` name and the `.svg` output are both handled. The SVG header and its width and height attributes are right. The decoded pixels match `render_picture` centred on 320 by 200 for the very store the script left behind. Each refusal keeps its status and its `line 1: ` message.